With `--in-place`, tarvel-batch does not check whether a result would replace a different source file. If a result name is hard-linked to another source, or is itself one of the sources (for example `--prefix x_` when `x_a.txt` already exists as a source), the run goes ahead and writes over that source before it has been read, losing data. `--in-place` should refuse these runs exactly as a normal run does: exit with status 2, write nothing, and print the same "would replace the source" message naming both files.

The test table already expects the refusal without `--in-place`. "result hard-linked to another source" exits 2 with the ReplacesB message, and "result of a.txt is the source x_a.txt" exits 2 naming x_a.txt. The in-place variant of the hard-link case, though, expects status 0 and the files in R. That expectation records the current behaviour: the check that a result would replace another source is skipped when `--in-place` is given, so writing r_a.txt through its link empties b.dat. The in-place flag probably only changes where results go, which is no reason to drop that check.

The simplest fix is to run the same replace-another-source check on the in-place path. A separate in-place check would risk its wording drifting from the normal one. Refusing only hard links would also be wrong, because a result whose name equals another source is the same hazard. With a shared check the in-place hard-link case changes to status 2, empty stdout, the ReplacesB message, and no files. R then has no users and can go.

I also add an in-place variant of resultOfAIsASource. It pins the full message, including the tail "give another --prefix or run elsewhere" and the trailing newline. That guards the whole message against an in-place-specific version, not just its start. I still need to look at where the collision check sits in the driver and confirm that the in-place branch reaches it before anything is opened for writing.